The stroke-set reader and the recorded-strokes reader each open their file on their own: open without blocking on a FIFO, close it afterwards, and reject a folder. They handle a failed stat differently. They should share one behaviour, so a fix in one reaches the other.

Today readRecorded opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang open(). Its local FdCloser closes the descriptor, and it rejects a folder only when fstat succeeds. If fstat fails, it goes on reading. readStrokeSet repeats the same open with its own Closer. There an fstat failure is an error, and it also works out a size: the regular file's size, or -1 for a pipe. I want one small RAII type next to PolledSource, since that is what both readers feed. It opens the file, stats it, and records fd, error (errno from whichever call failed), folder and size. A free helper returning a raw fd would bring back the closer boilerplate.

As a result, readRecorded now treats an fstat failure as "cannot open". The fcntl include and FdCloser go from that file. Tests should pin down four things. A missing path gives the open error text. A folder is refused in both readers. A FIFO with no writer opens at once and still honours a cancel. The size is given for a regular file and is -1 for a pipe.